In the table of result labels, nine rows spell their own name a second time as the text the label shows before any calculation writes to it. For example, BoxVolium's starting text is "BoxVolium" again. The copy adds nothing, and it can drift: renaming a label or mistyping one copy would leave a stale or wrong starting caption without any warning. A result label that has no starting text of its own should show its name. LabelBas and LabelEff should still start as "Fd/Foc" and "Md/M0". What appears on screen should not change.

Each ResultFacts row holds the label's control name, a caption, a prefix, a suffix and a creationCaption. The TBox constructor copies creationCaption straight into captions_ for every row of kResults. Only LabelBas and LabelEff carry a real starting text, "Fd/Foc" and "Md/M0". The other nine, from BoxVolium through KolvexFD, repeat the control string word for word. The table therefore states the same fact twice per row, and nothing checks that the two copies agree.

I want the table to say "no caption of its own" for those nine rows. Then the name becomes the fallback, decided in one place. I'll give those rows an empty creationCaption and add a small constexpr function next to facts(). It returns the control name when creationCaption is empty and the stored text otherwise. I'll also extend the field's comment so a reader of the struct learns that an empty value means the name.

I could make the field a std::optional, or drop it and special-case the two ratio labels. An empty string_view keeps every row the same shape and stays trivially constexpr. Special-casing would hide the two real captions in code instead of data. I could also let TBox test for emptiness itself. Keeping the rule beside the table means any other reader of creationCaption gets the same answer. Whether anything else reads the raw field still needs a look, and any such reader should switch to the function.

The one edge case is a label that really wants to start blank. This encoding cannot express that, because empty now means "use the name". No row needs it today. If one ever does, the representation has to change rather than reuse the empty string. The function also relies on control never being empty, which holds for every row here.

Beyond the table, the TBox constructor has to call the new function instead of reading the field directly. A test should build a TBox and check that each of the nine labels starts out showing its control name, and that LabelBas and LabelEff start as "Fd/Foc" and "Md/M0". Since everything is constexpr, a static_assert over kResults could pin the same facts at compile time. That would keep the observable behaviour exactly as it is now.